The key-down-to-screen benchmark reports how long the typing view and the keyboard take to be fully drawn and shown. It says nothing about the frame the typing view actually produces for one typed key, which is the delay a typist feels. That figure should be reported too.

Inside the keyToScreen registrar, the block for the typing view and the keyboard times a full draw and a buffer swap for each, with fwbench::MedianMs over 30 runs, and prints all four numbers on one indented line. But a typed key probably does not repaint the whole view. Only the line's strip is drawn and then shown. So the full-draw number overstates the cost of typing and hides how much the strip path itself costs. That matters now that the lesson line shows a phrase in larger letters, each with its own advance.

I will time view->ShowTyped(), which draws the line's strip and shows it, using the same MedianMs(30, …) as its neighbours so the numbers can be compared. I will print it on its own indented line that names what is measured. The call repeats the same frame with no new key each time. That is fine here, because the goal is the cost of drawing and showing, not input handling. The loop that follows, over the main view and the keyboard as CSkin, stays as it is.